Most screens assemble the same layout by hand: their own controls on the left with stretch, a column of buttons on the right. Many also retype the same hover hints ("Clear all Input and Output fields", "Exit back to the previous screen." and others), so one typo can make screens disagree. On the General Information screen, `ok()` repeats the same reset, query and format steps for every numeric field. I want that shared arrangement and the common hints defined once and used by the screens, and `ok()` made shorter. What the screen looks like and what it shows after OK must not change.

Today the `GeneralInfo` constructor builds a `QHBoxLayout` itself. It adds the `left` column with stretch 1, adds the `buttonGroup` box, and puts the row into `body()`. The hints for Clear, Calendar, DateFormats, Info and ExitBack are string literals that match, word for word, the ones `DateConversion` uses. In `ok()`, most numeric outputs follow the same steps: set `number` to 0, call a `KalcoreBinding` query such as `ndow`, `weekno`, `nmonth`, `ndayno`, `nyear` or `nfulcntryyr` with the date and `number`, then write `decimalForm(number)` into a label. The status each query returns is ignored.

The layout and hints are the same on most screens, so they belong in `Screen`. I'll give the base class an `arrange(controls, buttons)` method that builds the row exactly as the screens do now, and a `usual_hints` namespace in the header holding the five shared strings as inline constants. Hints that belong to one screen stay literal: the OK and Help texts here. The object names "help1button" and "aboutbutn" also stay attached to their buttons.

For `ok()` I'll use a local lambda, `numeric`, that takes an output label and a pointer to a `KalcoreBinding` member with the signature `std::int16_t(DateText&, std::int32_t&)`. A private member function would need `library` and `date` passed in every call. Adding a new method to the binding would spread a display concern into it. A lambda that captures the local state by reference stays inside `ok()`.

Capturing by reference is required, not a matter of style. After the week query, `weekNumber_` reads `number` directly and gets the value `weekno` just wrote, so the lambda must write to the shared `number` and not a copy. The century field is the odd one. `ncntry` is currently called without resetting `number`, so it receives whatever `nyear` left there. I don't know whether `ncntry` reads that value or only writes it; that needs a look in the library. To keep behaviour identical I'll add a `reset` flag that defaults to true and pass false for the century call, rather than quietly change what it does. `isleapyr` and the day-off block keep their own explicit handling and are left alone. The blank lines that separated the groups can go, since each group is now one or two lines.

Other changes come with this. This file no longer needs the `QHBoxLayout` include, but the screen base source will. `DateConversion`, `ConversionFile`, `GeneralInfoHelp` and `ConversionHelp` can switch to `arrange` and the shared hints where their texts match. `Placeholder` puts a text widget, not a layout, on the left. It will need that widget wrapped in a vertical layout with a stretch under it, and it may look slightly different as a result.

Tests should pin down that, for a fixed date, every label set by `ok()` keeps its previous text. They should check that `weekNumber_` equals `week_`, and that the century number matches what the carried-over `number` produced before. They should also check that each button's hint text is unchanged, that the button box sits to the right of the controls, and that the controls take the stretch.